The viewer loads only the volume itself. A label overlay kept next to the volume, together with its colour table, is ignored, so segmented regions cannot be seen. When present, the overlay should be uploaded whole with its colours, and its labels must stay exact rather than blended. A damaged overlay must not cost the user the volume. That covers a file of the wrong length, a colour table of the wrong size, or something that is not a regular file such as a pipe. The viewer should name the bad file in a message box, skip the overlay and load the volume as usual.

Today the load path reads one volume file into a 3D texture. A missing or unreadable volume already produces a "Failed to load data" box and an empty volume, as the existing directory-in-place test pins down. Nothing looks beside the volume for labels, so the overlay support has to be built. The test is where I fix its contract. An overlay is expected at a known path in the same directory, and a colour table sits at a second path. From the test data, the table is 768 bytes, probably 256 RGB entries, and the overlay has the same byte count as the volume.

The overlay goes on its own texture unit, unit 3, and the test reads it back from there. Labels are identifiers, not intensities, so the magnification filter must be GL_NEAREST. Linear filtering would invent label values between neighbours. I also want the uploaded bytes to match the file exactly, with no remapping.

The failure cases need care. A short overlay (1000 bytes) and a table of 700 bytes must each be rejected, and each box has to name the specific file at fault: the table path for the table case, the overlay path otherwise. A FIFO in place of the overlay is the nasty one. Opening and reading it naively would block forever, so the loader probably has to stat the path and insist on a regular file before opening. The test creates the pipe with mkfifo, which is why it needs sys/stat.h, and it uses filesystem::remove to clear the previous overlay. In every failure case exactly one box should appear, the overlay texture handle should stay zero, and vtexture should still be a live texture, so the volume load is unaffected.

Because the test reloads in a loop, it frees the loader's voxel buffer between passes and resets the overlay handle to zero. That way a stale handle from the successful first load cannot mask a failure. The first pass also checks that a good overlay raises no boxes at all. Texture unit 0 is restored afterwards so the later texture() reads refer to the volume again.